When someone uninstalls and answers Yes to deleting their notes, the notes go, but the snapshot archives in the backups folder on the drive remain. Those archives hold copies of the notes, so "delete my notes" leaves them behind. Answering Yes should remove the snapshots as well. Answering No should keep them.

In runUninstall, the notes question is asked only when a supported language is set. The answer decides what happens next. On anything other than Yes, the notes are counted and a private keep folder is made so they survive. On Yes, the notes are deleted. The backup keeper now writes snapshot archives of the data and settings folders into a backups folder at the root of windows.drive, and uninstall leaves that folder untouched. That means a Yes leaves copies of the notes on disk. The fix is to remove windows.drive plus "backups" recursively when the answer is Yes, right after the answer is known. The question text and the No path are left as they are.

I am building the path the same way the keeper roots its folder. It probably matches keeper().folder(), but I still need to confirm that.

For the test, I loop over No and then Yes. Each pass writes a snapshot file, checks that the dialog text is still notesQuestion(1), and checks that the snapshot exists only after No.